Drawing a picture through the summed-area-table resampler loses its first row and column. An unturned draw leaves them white, a CXFormRotate at angle 0 changes the picture, and an identity Resample2 into a rectangle of the picture's own size leaves the first target row and column unwritten. Only a few pixels of a 90° turn are checked, so misplacement elsewhere would go unnoticed. Untransformed and exactly-fitting draws should reproduce every pixel, including the first row and column, and write nothing outside the target rectangle. Quarter turns should land each pixel in its exact place.

Today an unturned DrawTransformed of a picture comes out as the picture with its first row and first column painted white (0xFFFFFFFF). This shows at the small 8×4 size and at the large 1100×700 size, which runs across tiles and cores. An identity quadrilateral given to Resample2 copies the picture but leaves the target's first row and column as they were. The existing tests encode this as "less the half-pixel border". An angle-0 CXFormRotate has the same defect. None of these outputs is what a user expects from a transform that does nothing.

The cause is the coordinate convention in mapQuad and in how it turns a cell's source box into pixels. Target cells are stepped in 16.16 source units. The first cell's box seems to start half a pixel before the picture and falls outside it. That suggests the code treats source pixel p as centred on p, not as covering p to p + 1. I want the picture to cover 0 to its size, with pixel p centred on p + 1/2. Then a target cell maps exactly onto the part of the picture it shows. For each box I take the pixels whose centres lie inside it. When none do, I take the pixel holding the box's centre. The result is always at least one pixel, clamped inside the picture. This goes in a small helper next to clampSpan, called boxSpan.

The obvious alternative is to shift the edge positions by half a pixel and keep rounding edges with clampSpan. I reject it because an unscaled draw then puts every box edge exactly on a rounding boundary. The edge points advance by repeated float addition, so tiny errors would tip boxes onto a neighbour, and differently in different tiles. If I select by pixel centres instead, edges that meet pixel edges sit half a pixel from any boundary. The float steps cannot change the result there.

BoxFilter needs care too. It centres an m×m square, where m is the larger of the two target dimensions, using rowStart = -((tw - th) >> 1). When the difference is odd, the shift truncates, so the square's true edge lies half a pixel before rowStart. I pass that fraction as a row or column phase. mapQuad's growing parameter list becomes one placement struct declared in the header. Resample2 passes zero phases.

The tests should pin whole images, not sample pixels. The unturned 8×4 draw and the large draw must equal the source everywhere; the large one is masked to 0x00FFFFFF as the test already does. The 90° counter-clockwise turn is 8 rows tall, centred, so its rows 2 to 5 show. The white band at columns 0, 1, 6 and 7 should stay, and every pixel from column 2 to 5 should equal src(5 - r, x - 2). The Resample2 case needs a 14×14 green target so the region around Rect{2, 2, 12, 12} can be checked as untouched, with every pixel inside matching the source, masked. In the transform tests, the angle-0 rotate should leave pixelsOf(turned) equal to pixelsOf(base).